When a known peer's datagrams start arriving from a different port, the chat client that owns the peer table gets no clear notice. It should be told just as it is when a slot becomes active, and the stored last position should go to such a peer too, so clients track peers whose port changes.

PeerTable keeps lastPosition, the last position datagram sent, with havePosition beside it. The comment on lastPosition says it is replayed for a peer that joins. PeerChangeHook is called with ClientLock held and passes kind 'a' when a slot becomes active through a hello or hello reply. Nothing in these declarations says what happens when an existing peer reappears on another port. The client has to learn that the slot's endpoint changed, and the peer probably needs our position again, because from its side the binding is new.

I would rather widen what 'a' means than add a new kind. Every listener already treats 'a' as "this slot's endpoint is now live, refresh it", and a port move needs the same handling. The comments on lastPosition and PeerChangeHook change to match: "just bound" covers both a join and a rebind. The slot handling in the implementation still needs a look, so that a rebind fires 'a' and resends lastPosition when havePosition is set. A test should pin down that a hello from a known peer on a new port fires 'a' with that slot's index and resends the stored position. It should also check that a repeat from the same port fires nothing extra.